When the backup index of a new movie cannot be made at its start, the whole recording stays without one, so a power cut leaves it unfinished for its whole length. A refusal may only be passing. The index should be tried again at each backup until one is made. Those retries should not flood the output with the same refusal every time: the first failure is reported, the later ones stay quiet, and the index finally made is reported. The failure message should say that it will be retried.

Today `create_backup` goes through the index names. It reports every name taken by a folder, reports the failed call through `failed.say()`, and ends with a line saying the movie has no backup index. `taken_by_folder` also reports any stat failure other than ENOENT. That output is fine for the one attempt at the start of a movie. In the writer, though, `write_backup` returns at once when `slot.tpb < 0`, so one refusal means the movie is never backed up. If I call `create_backup` again at every backup, each of those messages would repeat for the whole run.

So I add a `tell` flag to `create_backup` and pass it down to `taken_by_folder`. I considered adding a separate quiet variant or a global switch, but a parameter keeps the single search loop in one place. Every message sits behind the flag: the folder notices, the stat notice, the failed call and the closing line. The success line is not put behind the flag, because the caller should always hear that an index exists. The header gives `tell` a default of `true`, so callers at the start of a movie need no change. The closing message now says the index is tried again at each backup and that a power cut leaves the movie unfinished until one is made.

On the writer side, the retry passes `false`, counts the refusals, and reports the index once it is finally made. While no index exists, the movie's bytes are still synced at each backup. Tests should check three things: a retry that fails prints nothing from this file; one that succeeds returns the index name and opens `folder_fd`; and a first call with the default still prints the refusal exactly once.